Tests and benchmarks act as the learner through the contract in several places. Each does it with bare indices into Slowo and Uprawl (0, 1, 2) and with its own copy of the loops that record pairs. The Qt fixture has one such helper that only its subclasses can use. I want one shared, named way to act as the learner through the contract, so every test says what it does and none repeats the loops.

Today the Qt test fixture has a protected record_correct_pairs(count). It selects the k-th expressions of Danni(0) and Danni(1) in Slowo[0] and Slowo[1] and clicks Uprawl[0]. The benchmark session keeps its own loop that records the last left and right rows until Slowo[2] holds enough pairs. The fuzz-style learner and the accessibility tests index Slowo and Uprawl with raw numbers as well. The fixture's pair() helper also picks with Slowo[0], Slowo[1] and presses Uprawl[0]. The numbers hide which list or button is meant, and the same loops drift apart in different files.

I'll move the learner's contract-level actions into a learner.h one level up. It will have select, press, record, withdraw, evaluate, pick_pair, pair_numbers and record_correct_pairs, plus the last-pairs loop. The Qt fixture will include it, and its comment will point there, so Qt tests and non-Qt tests share one implementation and don't each get a fixture method. pair() will use the names run::ZOL::left, right and record that the other files also rely on. Those names probably still need defining in run/zol.h. I'm making record_correct_pairs report success so tests can QVERIFY it. The accessibility test that records 1 and then 12 pairs leans on a quirk: pair 1 has nothing left to pick, and its click only brings "Оцени" up to date. A comment should say so. The tests should still hear the same announcements, the same verdict text, and 71% afterwards.